The stable hashing code repeats itself in two places. The MurmurHash3 final avalanche is written out twice: as a `finish` step in the byte hashing, and as a `spread` step in the code that sums the hashes of unordered items. Separately, the two stable leaf hashes, the quiet one and the full one, each spell out the same handling of exact bytes, bools, None and Ellipsis. The copies can drift apart, and then hashes that must stay stable would quietly change. Each rule should live in one place, and every hash value should stay exactly as it is.

Right now this file has its own `finish` helper, the two-round xor-shift-multiply avalanche from MurmurHash3, and `bytes_hash` calls it at the end. Another file holds `spread`, with the same constants and the same shifts by 33, and uses it to make an order-independent sum of item hashes for unordered containers. The shared header next to `mix` is the natural home, since both users already depend on `mix`. My plan is to define a single `avalanche` there and delete both copies. Its comment should cover both reasons for using it: the avalanche property, and why it matters for summing. The constants and shifts stay identical, so `bytes_hash` and the unordered sum should produce the same numbers as before.

The second duplication is inside `HashRules`. `stable_quiet_leaf` and `stable_leaf` each have an if-chain that handles exact bytes, True and False as 1 and 0, and None and Ellipsis as 0. The two chains only really differ on str and int. The quiet version refuses non-ASCII str and any int that overflows a long long. The full version goes through `str_hash` and has its own handling for overflowing ints. Bytes, bools, None and Ellipsis are read the same way in both.

I'll pull that common part into a small noexcept helper in an anonymous namespace. It writes the value through a reference and returns false for anything it doesn't recognise. Each caller keeps its own str and int branches first and then ends with "else if the helper fails". In the quiet version that failure branch still returns false. In the full version it still falls through to the repr path with `release_waiting()`.

I chose a helper that returns a bool over one shared function that tries to handle every type. The str and int branches do differ: one gives up silently, the other may call into Python. Folding them together would need a mode flag, which would blur the noexcept guarantee of the quiet path. The fixed cases never touch the interpreter in any way that can fail, so the helper can honestly be noexcept.

Order and edge cases need a check. The helper tests exact bytes with `Py_IS_TYPE`, so subclasses of bytes still fall through as before. In the quiet path that means returning false; in the full path it means going to repr. The checks for True, False, None and Ellipsis are identity checks. Bool values go through the helper and never reach the `PyLong_Type` branch, because that branch checks the exact type. So keeping bools after the int branch changes nothing. In the quiet path the `known(Py_TYPE(x))` lookup still runs first, and the result is still `mix(r->seed, v)`.

For tests, I want stable hash values pinned for empty and non-empty bytes, for values whose length is not a multiple of eight (the tail path), and for True, False, None and Ellipsis, in both the quiet and the full leaf paths. They should be pinned to the same numbers as before this work. I also want a set and a frozenset hash pinned, to show the unordered sum still matches after the switch to `avalanche`. A bytes subclass should check that it still goes the repr route. Before building, I still need to grep for any remaining uses of `finish` or `spread` elsewhere in the project.